The hostile-input test that feeds the Gerber reader a gigabyte-long block without '*' currently streams it through a named pipe. The reader is meant to accept only regular files, so a pipe stops being a usable input. The test either fails or hangs on a writer that nobody reads. I still want this case covered: a block that never ends in a very large file must keep only its beginning, the read must finish with the one flash before it, and memory must stay clearly below the size of the block's text. The test should also run quickly and without leaving threads behind.

Today the test makes a FIFO with mkfifo and starts a std::thread that writes a full gigabyte into it. The first 1 MiB chunk carries the inch header, an aperture, a flash at X1Y1 and an open "X" followed by '7's; every later chunk is all 'Y'. The main thread reads the FIFO with ReadGerberFile, joins the writer, expects acceptance and image.Count of 1, and allows up to 256 MiB of peak growth. Once the reader opens its input through a shared helper that refuses anything that is not a regular file, this setup breaks. Depending on when the refusal happens, the writer may be left blocked in open, or it may see its writes fail. Either way the test no longer checks the endless block.

I could write a real gigabyte to disk, but that is slow and uses a lot of space. A sparse file gives the same size more cheaply. I write 48 chunks of 1 MiB, the first as before and the rest 'Y', then ftruncate the file to 1 GiB. The remaining space reads back as zero bytes, which still contain no '*', so the block runs to the end of the file. The writing moves into a plain scope with ASSERTs on open, on every write's full length and on ftruncate. That way a short write fails the test outright instead of producing a smaller input by accident. With no thread left, the include of <thread> and the join go away.

The memory bound can be much tighter now. With 48 MiB of real text, a limit of 40 MiB of peak growth shows that the block is not stored whole, because it is lower than the text alone would need. The old 256 MiB limit against a 1 GiB stream proved much less. The test should still require that the read is accepted without an exception and that exactly one object comes out of it.

One edge case: on a filesystem without sparse files, ftruncate may really allocate the space. The test still holds there, only more slowly. The zero bytes also have to be treated as ordinary block content and not as an end of input. That probably already holds, but it needs a look in the tokeniser. The test's name and comment should say "file" rather than "pipe".